Resource collections, meaning both the resource root and a resource's sub-resources, cannot be walked in ID order today. Callers need forward and reverse iteration in ID order, plus removal through the iterator that takes the resource out of its owner. Both kinds of collection should behave the same way.

Right now the resource root aliases instantiate IObjectRoot and CObjectRoot with just the interface, class and CResourceID, so they get the default trailing parameter. The resource array handles use an explicit 0. Flag 1 switches the wrapper from the find(ID, int&) style to iterators, and then resources walk in ID order. I'm moving IResourceArrayHandle and CResourceArrayHandle to 1. If the root stayed on the default, CResourceRoot::ArrayHandle would no longer be the same type as IResourceArrayHandle. Then root.get() and getSubResources() couldn't be used through a single handle type. So IResourceRoot and CResourceRoot also need the trailing 1. I'm not changing only the handles and adapting the root separately, because matching the template argument keeps the types identical.

The test should static_assert that CResourceRoot::ArrayHandle equals IResourceArrayHandle. It should add resources out of order to both the root and a parent. Then it should check forward order, reverse order, and that iterator removal shrinks the owner, with findByID still locating the rest. Other users of the old find-style API on resource arrays probably need a look.